The main window has a few rough edges on real desktops. It always opens at a fixed position, so on a small or short screen part of it lands off-screen. On a desktop with no system tray, closing the window should end the program the way "退出" does, with the presets saved, rather than leaving it running with no visible way back. The tray icon's image and tooltip are redone from scratch on every status pass. The tree root's station count goes stale after rows are added or deleted. All of this should behave sensibly and be testable without really quitting.

The window keeps a raw QSystemTrayIcon plus two QIcons, trayRadio_ and trayMuted_, made once in buildTray. Every place that swaps the image or sets the tooltip talks to the Qt object directly, and the status display, which runs once a second, probably rewrites both each time. I want a small owner, TrayIcon, that holds the two images and the context menu, turns a Trigger activation into a clicked signal, and only calls setIcon or setToolTip when the value actually changes. The header then stores and exposes a TrayIcon* instead, and the two icon members go away. Tests still need the underlying QSystemTrayIcon to read its tooltip, so the wrapper should hand it out.

Ending the run is the awkward part to test. If closing without a tray calls QCoreApplication::exit directly, a test can't tell that it happened. So I'm adding a services callback that defaults to QCoreApplication::exit(0). The real program leaves it alone, and the test fixture passes a lambda that bumps a counter. The close path for a desktop without a tray should then do what "退出" does: save the presets and invoke that callback.

For placement I'm declaring keepOnScreen, which the constructor calls right after the fixed move(294, 251). It uses a pure placement helper that keeps a fitting position, slides the frame onto the available area, and pins it to the area's corner when the window is too big. That helper can be tested without a screen. I'm also declaring showSelectedNode so the "highlighted tree node drives the list" step has one home. Tests should pin the placement cases (fits, shifted up, offset work area, off to the top-left, too big). They should also check that closing with the tray unavailable ends the run once and writes the preset to channel.ini, and that the status pass runs about once a second. While playing unmuted the tray tooltip stays empty; once muted it equals the status panel's text.